Before a beam, a robot that is down is handled by looking at whether its torso is upright. A robot still lying always takes the stand pose in the window's last seconds, even when its stand-up would finish in time. A robot risen to its crouch is always beamed mid-stand-up and then plays the rest of it, even when it could not finish by the last moment. The decision should rest on whether the stand-up would end before the beam's last moment. The robot should be beamed standing when it can be, and otherwise settled into the stand pose first.

Today the beam step in the state machine calls settle_lying only when the torso is not upright and the time left is within SETTLE_TIME. A robot whose torso is already up but whose stand-up would run past the last moment is beamed with its legs folded or stretched. It lands off its feet and falls again. A robot still lying whose stand-up would end in time is cut short for no reason. What matters is how long the stand-up still needs, so I am adding a const query, time_to_stand, on the move class. If the fall is not yet detected it returns 0 when the torso is upright. Otherwise it returns a whole standup_back. If a fall is detected it uses what the back or front stand-up has left when it is active, or the whole of it plus one call for clearing the effectors when it is not. With no back or front fall flag it returns 0.

The beam logic then settles only when the robot is down, not settled, within SETTLE_TIME, and time_to_stand exceeds what is left. The settle_lying comment in the header must describe the new condition. A unit test should pin time_to_stand when standing, when lying before and just after detection, and partway through the stand-up. A table test should cover a stand-up that finishes in time and one that finishes too late.